The built-in engine manufacturer name "Kelvora" and the engine version are spelled out as literals in more than one place. The in-built plugin check and the description that engines are loaded from can drift apart. Both should draw on one shared definition so they always agree.

Right now NVEngineState::isInbuiltPlugin treats a plugin description as in-built when its manufacturerName equals "Kelvora", ignoring case, and its name is neither "Mirelo" nor "Tolvane". Separately, NVTracks fills engineDescription with the literal "Kelvora" and "V2.1.1". If the manufacturer string ever changes in one place, engines that NVTracks creates will stop being recognised as in-built, and nothing catches it. I'll point both at NVBuiltinEngineFormat::manufacturer, and NVTracks also at engineVersion. The check keeps equalsIgnoreCase, so the case-insensitive match stays, and the Mirelo/Tolvane exclusions stay as literals because they concern particular products, not the format. Alongside this, the toText helper duplicated in the tracks and actions code, and the actions code's toModel helper, move to shared NVText functions.

A test should build a description from NVTracks' engineDescription settings and assert that isInbuiltPlugin returns true. It should also check that the name "Mirelo" is still excluded and that a manufacturer name differing only in case still matches.